The key-figure preview in the main form formats its numbers on its own, so they can look different from the same figures in the PDF report. The preview should show each figure exactly as the report does: decimal comma and thin-space thousands. A user comparing screen and report should then see the same text.

Right now KennwerteZeigen builds a German QLocale and formats with toString using 'f' and the requested decimals. It swaps a "-0" result for "0" by hand. The report instead goes through BerichtZahl from the report formatting header. The comment I want to add says that formats with a decimal comma and groups thousands with a thin space. So the preview and the report can disagree, most visibly on large values like HeizenergieNutzbar with 0 decimals. Rather than copy the thin-space logic and the minus-zero handling into the form, I'll include the formatting header and let the zahl lambda call BerichtZahl(QLocale(QLocale::German), wert, dezimalen). That gives one definition of how a number looks.

I still need to confirm that BerichtZahl turns negative zero into "0" the way the old lambda did. If it doesn't, TausMin can show "-0,0". The "–" shown when there are no values stays as it is. A test should check that a value above a thousand reads the same in the preview and in BerichtZahl, and that a tiny negative value does not show as minus zero.